The test suites each carry their own hand-rolled PumpUntil loop. The copies differ in how they wait, tick and time out, and one busy-sleeps in 2 ms steps. We want a single shared pump helper so every test waits for conditions the same way, and the helpers should live in their own test namespace instead of the global one.

At the moment the app bench's PumpUntil template loops against a steady_clock deadline and calls PumpBriefly on each pass. PumpBriefly runs kplat::ProcessMessages and then sleeps the thread for 2 ms, so it polls rather than waiting for events. Other suites define their own variants. Some wait with QDeadlineTimer and a single-shot tick timer. Another calls processEvents with a 10 ms bound, and the tick intervals differ. I plan to delegate the bench's PumpUntil to the shared kestrine::test::PumpUntil while keeping its 20-second default. That lets me delete PumpBriefly along with the <thread> include it needed.

Because the support code moves into kestrine::test, this source file has to be wrapped in that namespace to match its header. DeviceDesc moves with it, so Q_DECLARE_METATYPE has to name the qualified type outside the namespace. Any test files that call these helpers probably need a using declaration or qualified names. A test should check that waits still end on success and report false on timeout even when no events arrive.